Today the CLI commands that decode a stretch of an MP3 first build a full table of every frame's start offset, a vector one entry longer than the frame count. For long files that is a second copy of information the walked file's frame index already holds. The command should work straight from that index, so memory stays bounded whatever the length. The range selection, errors and exit codes should not change.

ResolveRange currently calls WalkAudioFrameStarts, which loads the file into a TRoruvoMP3, copies every frame position plus one end offset into a vector, and then throws the MP3 object away. The vector is stored in TCliRange::Starts and handed on as the decode range, and the frame count is taken as its size minus one. So we walk the file, drop the index, and keep a flattened duplicate of it. Instead I'll have TCliRange own the loaded TRoruvoMP3 through a unique_ptr. Starts() then becomes a TFrameStarts view over Source->Index(), which works out the position of frame i, and the end offset for i equal to Count, when asked. That keeps the index alive as long as the range and drops the vector.

In ResolveRange I set range.Source, load the file, and take frames from Index().Count() only when Valid. Otherwise it stays 0, which still leads to the "not an MP3 stream" error and ExitDeclined. Exceptions from LoadFile stay inside the same try block and still map to ExitIoError. The header is still read at Starts()[0]. WalkAudioFrameStarts no longer belongs in the engine and moves to test support. Peaks and the loudness test switch to the index as well. Tests should pin down that the frame boundaries and the selected First and Last match what the old vector gave, and that a non-MP3 file is still refused.